Merging a feed into the database is slow. Much of the time goes into keeping the full-text search index current: every item the merge stores is written into the title and text indexes by its own statement, and each such write makes the engine flush its in-memory index data. On large feeds this per-item flushing costs more than the rest of the merge. Merges should write their items' search entries cheaply, while items written any other way, including by other programs, still enter the index at once. Databases already indexed by an earlier build must gain the same behaviour when opened.

Today the index is kept by triggers. ItemTitleSearch_Added fires after every insert into FeedItems and writes the title and keywords under the item's FeedItemID. ItemTextSearch_Added fires after every insert into FeedItemShortData and writes the text under the item's number for the first piece, or under -(FeedItemID*65536+LinkOrder) for later ones. MergeFeedFile walks the feed's items in one transaction and calls MergeItem for each, so each stored item sets off its own index inserts. Each statement that writes an fts5 table makes the engine save what it holds in memory, so a merge saves the index once per item. That is the cost I want to remove.

I see two ways. One is to drop the triggers during a merge and recreate them after, but that is schema churn inside every merge, and any other connection's writes in that window would miss the index. Instead the insert triggers get a WHEN NOT EXISTS(SELECT 1 FROM SearchIndexPaused) clause. At the start of its item loop the merge inserts a row into that new table, and at its end it deletes the row and fills the index for just the items it added, using the existing FillSearchIndex statements with a WHERE FeedItemID IN (...) suffix. That is one statement per index table per run of ids. Because the pause row lives only inside the merge's transaction, other connections never see it. The remove and change triggers stay unconditional, so deletes and updates during the merge still reach the index.

The edge cases need care. The fill must happen before TrimItems, because trimming deletes rows and the delete triggers send 'delete' entries to the index. An item that was never indexed and then gets such a delete would corrupt the contentless index. So IndexAddedItems runs right after the loop and TrimItems runs after it. The list of ids could get long, so I break it into runs of 2000 to keep each statement well under the engine's limit on statement length. I take the id-list helper that builds those lists from the cursor code as SqlIntList rather than copying it. If either the pause or the fill fails, I throw UpdateRefused so that the transaction rolls back rather than committing unindexed items.

MergeItem has to report which items it actually inserted, not only the ones it saw. Items already stored belong in seenItems but not in the fill. I fold its int& extendedCount out-parameter into a MergeTally struct that carries extendedCount and an added list.

Existing files are the other half. CreateMissingTables creates SearchIndexPaused through CreateLaterSchema. When the index already exists it skips BuildSearchIndex, so the old insert triggers would stay and never wait. I add RenewSearchInsertTriggers for that path. It checks sqlite_master for whether the text insert trigger's sql mentions SearchIndexPaused. If not, it drops both insert triggers and reruns all SearchTriggers statements (IF NOT EXISTS keeps the others) in one transaction. The index data itself stays as it is, with no rebuild.

Tests should pin this down. A merge of 55 items with a limit that keeps 50 should leave the title and text indexes holding exactly the kept ids, with SearchIndexPaused empty. An item inserted afterwards should show up in the index at once. An upgrade test should install the old trigger forms and drop the new table, then reopen. It should check that two triggers now mention the pause table, that the total trigger count is right, that no rebuild progress was reported, and that a newly added item is found by search. The downgrade helper in the schema tests must also drop SearchIndexPaused.